The save benchmarks cover only small and mid-sized diaries. They also do not measure a new card saved the way the workspace saves it, where we first have to ask whether the diary already holds a card for that day. We need to see whether that save stays flat from ten thousand cards up to a million, and how it compares with the least the machine can do for the same bytes. We also want the cost of answering the same question by reading the whole diary, so the gap between the two approaches is measured rather than assumed.

The benchmarks currently time BM_SaveOld, BM_SaveChecked and BM_SaveNew at 10 and 100000 cards, using the diaries built by diaryOf(). None of them goes through the workspace's session. None of them puts a number on the duplicate-date question, which is the part that could grow with the diary: asked cold, it means scanning every record for its date. I want three measurements side by side at 10000, 100000 and 1000000 cards. The first is a synced append of one record, the floor. The second is a session save whose dates were read beforehand. The third is a plain DiaryFile::save preceded by CardDates::firstWithDate on the whole file.

Each benchmark appends to its diary, so the file grows over the iterations. I build it through benchDiary with sampleCard for every record and fsync it before timing, the same way diaryOf() does. A page-cache flush should not land inside the first iteration. I also name it with a .diario extension and not .dia, because I don't want the workspace's day copy of a .dia to get mixed into the timings. Since the diary grows, the three are given a fixed iteration count rather than letting the framework choose one: 30 for the two fast ones and 5 for the full read, since a million-card scan is slow. All three use UseRealTime because most of the cost is waiting on fsync, not CPU.

For the append baseline I keep it raw. I open the file write-only, seek to the end, pwrite the serialised sampleCard, fsync and close, all in each iteration. That matches what a save has to do at minimum: open, write one record, make it durable. If the open fails, pwrite gets -1 and the check reports "append failed", so I don't need a separate branch for it.

The session benchmark has one subtlety. The session reads its dates while the user works, not while the user saves, so that read must not be timed. Before the loop I ask for a new card with the sample card's own date and save it. The outcome has to be DuplicateDate. That both forces the dates to be loaded and confirms they were read from the file as it stands. If it doesn't come back that way, the benchmark skips with "dates not read" instead of timing the wrong thing. In the loop, each card gets a fresh day starting at 1 January 2030, plus a patient name, and must come back Inserted. The reading-dates variant starts at 2040 so its days don't collide with anything the session benchmark wrote, and it requires firstWithDate to return 0 before the save counts. I should check that sampleCard's date lies outside both ranges. Otherwise the very first insert would look like a duplicate.

Nothing else in the project has to change for this file beyond the new includes: DiarySession, QDate, and fcntl for open and its flags. It does rely on DiarySession::newCard, save and the Outcome values behaving as the workspace uses them.

The assertions inside the loops are the real checks here. Every timed session save must be Inserted and the primed save must be DuplicateDate, and every whole-read iteration must find no earlier card with the date and save successfully. If those hold, the three rows are comparable. The session line should then sit close to the append line at every size, while the reading-dates line grows with the diary.